The main window's catalog actions do not work yet. "Create Catalog" does nothing, whether from its button or from the tray menu. The catalog list's pop-up menu opens but cannot refresh, list, compress or decompress the catalog under the cursor. These commands should work. If one is used while a search is running, the search should stop first and the command should run once it has unwound. Otherwise a catalog could be searched under another's name, or the result pane could be overwritten mid-run.

Right now the WM_CONTEXTMENU branch for lbSearchIn builds the screen point inline. For lParam == -1 it uses the list's client corner, and it calls TrackPopupMenu with popListCatalog. Nothing in HandleCommand reacts to kIdCreateCatalog, kIdCreateCatalogMenu or the four catalog menu ids, so those commands fall through unhandled. I am moving the pop-up into its own member, lbSearchInContextMenu, because the menu now has to do more than show itself. Before tracking, it should make the item under the cursor current and set each command's enabled state through UpdateCatalogActions. Keeping that out of HandleMessage keeps the message switch flat. The keyboard case (-1) stays part of its contract.

Each new command id goes through DeferWhileSearching before its handler runs. Running the handler straight away would rebuild the catalog list or write the pane while a run still holds the old state. The header comment has to say that this covers create and the list's menu now, not only refresh. The button id also checks BN_CLICKED, but the menu ids do not, since menu WM_COMMAND carries code 0. The handlers themselves still need writing in the create and catalogs sources, along with the name prompt dialog resource. Tests should drive create through the button and the tray menu, with browse and name cancels and the overwrite answers. They should also check the menu states for plain and packed catalogs, the keyboard-opened menu, the error text when a file is locked, and that the list is refreshed afterwards.